When the server refuses one run from the outbox (for example, a module serial that is not valid UTF-8), sending stops there and every later run stays stuck behind it. Refused runs should stay in the outbox with their reason, and the runs after them should still be sent.

Right now, in `sendWaiting`, a failed `server_->store` drops the connection and sets the problem to `NoRoute` with the store error as the message. It then reopens. If the reopen fails, that branch reports the failure and breaks. If the reopen succeeds, the server is reachable but refused this particular run. The code still sets `Other` and breaks, so one bad run blocks the whole queue until someone deals with it.

I'll keep the reconnect as the way to tell the two cases apart. Only a failed reopen means the server is gone, and that still breaks. When the reopen succeeds, I set `Other` and the store error as the message, then `continue`. The run is not acknowledged and not removed, so it stays for someone to look at. I'm also dropping the early `NoRoute` and message, so the reopen-failure path reports what the open itself says. That branch needs a look to confirm it fills in its own message.

`continue` only terminates if the loop walks a fixed list of waiting runs rather than re-reading the oldest one each time, and I need to check that. I also need to update the header comment. A test should queue a good run, a refused run with a non-UTF-8 serial, and another good run. It should then pin two sent, one waiting, `Other`, the error text in the message, and the refused run's id as the one left in the outbox.